The progress step numbers for a video job are defined over and over as private constants. Each source file that registers or reports a step has its own copy. The names even differ between files: the video-processing step is kStepVideoProcess in one place and kStepVideoProcessing in another, and the count step is kStepVideoCount in one and kStepVideoCounting in another. Nothing guarantees that the number a pass reports matches the number the job registered. I want a single definition of these step identifiers that every part of the movie handling shares. That way a mismatch can't creep in silently, and the progress reporting stays consistent.

Right now, ProcessVideo reports progress through reportPassStep using two file-local constants, kStepVideoCount = 42 and kStepVideoProcess = 40. The job-setup file registers the same steps through registerJobStep using its own kStepVideoConvert, kStepVideoProcessing, kStepVideoAudioStep, kStepVideoCounting and kStepVideoFinal. It also uses them in ConvertVideo's ProgressStepFraction calls. The audio and metadata file has yet another pair, for 41 and 43. Today the values agree only because someone typed the same integers twice. If anyone renumbers one copy, the registered step and the reported step stop matching, and probably nothing notices.

The fix I'm choosing is an EProgressStep enum in the CMovieHandling class, sitting next to EResult. It gets the five ids with their current values: 39 convert, 40 process, 41 audio, 42 count, 43 finalisation. Keeping the numbers the same matters, since whatever maps a step id to its category may depend on them. I could have put a shared constants header or a namespace-scope set of constexprs somewhere instead. I prefer the enum because the other result codes already live on the class, and so the steps become part of the class's vocabulary.

In this file I'll drop the anonymous-namespace constants and qualify the uses as CMovieHandling::eSTEP_VIDEOCOUNT and eSTEP_VIDEOPROCESS. This covers the initial zero reports, the count completion, the per-frame fraction written/expected, and the final 1.0. I still need to check that reportPassStep's parameter accepts an unscoped enum; an int parameter would take it through implicit conversion. The other two files need the same swap. Member functions can use the unqualified names. A test should pin down that the ids registered in ProcessJob equal the ids each pass reports, and that the numeric values haven't moved.